A number entry should refuse a value too long for its field, whatever its length. Today, typing a very long run of digits into a number entry (past what 64 bits can hold) is silently read as 0, and the field takes 0 without complaint. The fee and the value already held are lost without any warning. Any number too long for its field should instead be refused with the usual range message, and the entry should show again what the field held. Quick-filter range bounds need the same care.

Picture::deformat strips blanks, "$" and "," from a number entry. It reads the rest with Decimal::fromString and rounds to the picture's places. If the rounded result is invalid, it falls back to Decimal().rounded(m_places), which is zero. A string beyond 64 bits reads as invalid, so it turns into 0. Zero fits any DECIMAL(7,2), so the field takes it and no range error appears. A moderately long number that still reads but cannot hold the places goes the same way. That is the cause: deformat hides "too big" as "nothing".

Only text that is not numeric should give 0. For numeric text, I'll return the rounded value when it is valid, and otherwise the raw read value. That value may itself be invalid, but it is never zero, so the field's range check refuses it. Clamping or guessing a value in deformat would be wrong, because the field decides the range. Real fields then need a look: conformed converts with toReal, and an invalid decimal there probably becomes 0 too. So a Real field must refuse a non-real value whose decimal form is invalid, and valueRange needs a range for Real to report. The quick-filter input has no field behind it, so it needs its own check. It should say which bound cannot be read and bring the input window back.

The form test should check every length from 6 to 25 nines in a DECIMAL(7,2) entry, both with a money picture and with a plain decimal one. Each attempt must add exactly one "Range Error" and restore "$177.11" or "12.50". After OK, the stored record must still hold 177.11 and 12.5. Covering the 64-bit boundary from both sides is the point of sweeping the lengths.